The Qt timer sometimes ticks before its interval has fully elapsed. This happens either at the end of an early stage of the countdown or after a millisecond rounding. Readings that are taken on each tick then end too soon.

Assigning the interval again should restart the full countdown from that moment. This must also hold when the assignment lands in the last moments of the countdown.

The wanted guarantee: a tick never arrives before the whole interval, measured in real elapsed time from enabling or from the latest assignment, has passed.

As I understand it, QtTimer arms its countdown in stages rather than as one Qt timer shot. The likely cause of early ticks sits in two places, and I still need to check both in the implementation. First, the stage boundaries may be taken as the end of the countdown. Second, Qt's timers work in whole milliseconds and, depending on the timer type, may fire somewhat early; truncating a remaining duration makes that worse. The existing tests only check that a tick eventually comes, or that an assignment postpones it within a wait window of 1500 ms. Nothing pins the lower bound with sub-millisecond precision.

The fix I want does not rely on Qt firing on time. Each time a stage fires, QtTimer should compare real elapsed time from a monotonic clock against the deadline, and re-arm for whatever remains. Remainders should be rounded up, not down, and the final stage should use a precise timer. An assignment should reset the deadline from the moment of the assignment, including when it arrives inside the last stage. A stage already armed must not deliver the old tick. Shortening the intervals or tightening the timer type alone would still leave the rounding gap.

The test measures with QElapsedTimer in nanoseconds. For intervals of 1, 3, 7, 40, 150 and 600 ms, the tick must come at or after interval × 1,000,000 ns; the tick handler disables the timer so that only the first tick is measured. For the late assignment, I run events for 297 ms of a 300 ms countdown, then assign 300 again, and expect at least 300 ms between the assignment and the tick. A loaded machine might let the tick through before the assignment, so I skip such tries and allow up to five attempts. The test also fails if no attempt ever got the assignment in.